SampleCounts on the GPU state vector asks cuStateVec to return every shot sorted, even though it only needs to tally how often each outcome occurs. Sorting many shots is wasted work. Counting should not depend on sorted output, and results must stay the same as now: per-outcome counts in ascending outcome order.

Today DrawShots always passes CUSTATEVEC_SAMPLER_OUTPUT_ASCENDING_ORDER to custatevecSamplerSample. SampleCounts relies on that order and counts runs of equal neighbours in one pass. Sample also uses DrawShots, and I keep it on ascending order so its output does not change. For that I add an order parameter to DrawShots. SampleCounts then asks for CUSTATEVEC_SAMPLER_OUTPUT_RANDNUM_ORDER, so the library need not sort. With unsorted outcomes, run counting no longer works, and I need a real tally.

Where there are few qubits, a dense table indexed by outcome is cheapest. I use it when k is at most kTableCountBits (20, so about 8 MiB of size_t) and 2^k is no more than max(nb_samples, 4096). Otherwise I use an unordered_map, then sort the pairs so callers still get ascending outcomes. Scanning the table gives ascending order by itself. A test should check that counts are ascending, add up to nb_samples, and agree with Sample for the same seed, on both the table path and the map path.